Tables that come with a ".cpg" file naming UTF-8 or the DOS Cyrillic code page (866) are still read as Windows-1251 when they are queried through SQL. Other GIS programs write such tables, and their Cyrillic text comes out garbled in query results. LIKE filters on character fields also fail to match, because patterns are compared against the wrong characters. Character fields and other decoded values should be read in the table's own code page, and LIKE should match on the real text. Windows-1251 tables should behave exactly as they do now.

The SQLite virtual-table module assumes Windows-1251 throughout. `likesHold` takes each LIKE filter's field text from the raw record and calls `matchesCp1251` on the bytes. `xColumn` turns a character field into UTF-8 through the `cp1251Utf8` table into a thread-local buffer. For other field types it calls `dbf::decodeValue(f, c->record)` with no encoding. The file object can now report `encoding()`, and the dbf layer has `decodeText` for all three code pages. So the cause is only that this module never asks which code page the table uses.

I want to keep the Windows-1251 path untouched, because it is the common case and the byte-table conversion is cheap. For any other encoding I need the field's text as UTF-8, and a small helper can give it to both LIKE and `xColumn`. The encoding reaches `likesHold` from `settle` as a parameter, taken from `v->file->encoding()`. When the table is UTF-8 and the bytes are already valid UTF-8, the helper returns the view as it is and copies nothing. Otherwise it decodes with `decodeText` and re-encodes to UTF-8 into a caller-owned QByteArray, so the returned view stays alive. I use `isValidUtf8` first rather than always decoding. `decodeText` for UTF-8 drops a trailing sequence that a writer cut off at the field's width, and it turns other bad bytes into U+FFFD. The fast path applies only to clean text, and malformed text still gets that repair. For 866 the helper always converts. LIKE in that case goes through `matchesUtf8`, which probably needs checking that it takes unsigned bytes and a length as I call it.

Edge cases: empty text stays null and still matches no pattern. That check now happens before the encoding branch, so it holds for every code page. In `xColumn`, the converted bytes are handed to SQLite with `SQLITE_TRANSIENT`, because the view may point into a local QByteArray. Memo and blob fields still go through `v->file->value`. I assume the file applies its own encoding there, but that needs a look. `decodeValue` gets the encoding as a new argument, so its declaration and its other callers also have to change.

Tests should check three cases. A UTF-8 table with Cyrillic text should select that text correctly and match it with LIKE, including a value cut mid-character at the field's width. A table in code page 866 should come out as correct UTF-8. A Windows-1251 table should return the same results it does today.